When an input track's edit list ends the presentation before its last sample ends, as with audio encoder padding, remuxing drops that limit. The output's edit list then runs to the samples' end and plays the padding. The output should keep the input's presentation end.

Today track_info reports the start delay, and first_media_time gives where the first shown edit starts, but nothing reports where the presentation stops in media time. So the writer's last edit is filled to presentation_end_time(track), and trailing padding samples become audible. I want a helper that handles only the simple and common shape: a single edit, with or without a leading empty one, played at rate 1 with a non-negative media time. It converts segment_duration from the movie timescale to the media timescale and rounds up so that no shown sample is cut. It returns 0 for any other list, for a zero movie timescale, and when the sum would overflow int64. For that reason I do the multiply in 128-bit. Multi-edit lists are left alone rather than guessed at.

The rest follows from this. track_info sets media_end only when the value is positive and before presentation_end_time. TrackSpec and TrackExtra carry it through. update_durations clamps the writer's final edit to it. Tests should pin down the round-up with mismatched timescales, the empty-edit-then-edit case, and a zero result for two real edits, a non-unit rate, or an overflowing sum.